The end-to-end tests for the converter cover targets that refuse writes, such as a read-only mount and a file the kernel refuses. They miss one case: the target file is writable but its folder takes no new entries. A converter that rewrites the file by creating a new file next to it would fail there. We need a test that pins down how the program reports that failure. Scratch folders set up this way must also be cleaned up afterwards. The scenario helpers in this test file should also be shareable with other suites.

This test file builds its scenarios from a large block of local helpers. Box, Converted and NotWritten format the message boxes. Open, Save and Answer format the file dialogs and echoed answers. Section and Host build the settings files, and there are fixed texts such as kHostThree and kTargetOwn. RunIn, ExpectContents and RunScenario start the program in a scratch folder and compare its output, status and files. The kRefusals table then lists setups where the target cannot be written. It has a read-only mount of a "locked" folder and /proc/version, but no folder that refuses new entries while its files stay writable.

That missing case matters because of how the program replaces a value. If the new value has the same length, the file can probably be patched in place. If the length differs, the file has to be rewritten, and that rewrite takes a new file beside the target. A folder marked immutable with chattr +i allows exactly the setup I want. The existing file can still be opened and written, but nothing new can be created next to it. So I make the folder "frozen" and write frozen/usercmd.ini. It holds kTargetOwn plus Section(1) with a Menu caption, "An older caption", whose length differs from what the program writes. The run then has to rewrite the file and hits the refusal. The row uses the same numbers as the other refusal rows: 3, 8, then -1 and 0.

ScratchFolder::MakeImmutable already exists, but it was written with files in mind, and two things need to change. First, it opens the path with O_RDONLY to set the flag, and I add O_NONBLOCK so that opening does not block on whatever kind of path it is handed. Second, and more important, is cleanup in the destructor. RemoveOne currently clears the flag on each entry as the walk meets it, and the walk is depth-first with FTW_DEPTH. That means it tries to unlink the children of an immutable folder before it has cleared the folder's own flag, so those unlinks fail and the folder cannot be removed. I split the work into two walks. ClearOne runs first, top-down without FTW_DEPTH, and only clears flags. The existing RemoveOne walk then deletes everything. I also move the empty-path check to an early return. The header comment on MakeImmutable gets a sentence explaining the difference between an immutable file and an immutable folder.

I considered marking the target file itself immutable instead. That would only repeat what the read-only mount already tests, since the program would fail on open. The folder case tests the rewrite path specifically, which the other rows do not reach.

Separately, I move the scenario helpers and texts out of this file into a shared header, e2e/run_harness.h. It probably replaces the direct includes of process.h and scratch_folder.h, so that other suites can build scenarios the same way. I need to check that everything the remaining code here still uses is exported from that header: kTargetOwn, Section, RunIn and the ScratchFolder type the refusal lambdas take. I also need to check that the header keeps QUILLMOOR_PROGRAM working.

The new row should fix what the program prints and the status it returns when the rewrite is refused. It should also check that frozen/usercmd.ini is left byte for byte as it was. Where the machine does not allow chattr, MakeImmutable returns false with a reason, and the row should skip the same way the mount row does when mounting is not allowed. After the run, the scratch folder must be removed completely. Any entry left behind points to the flag-clearing order.